Loading a collection from JSON fails whenever the collection's item class was never registered with the class registry, even though the collection itself knows that class. This happens both when the items carry no "$type" and when their "$type" names the item class. The load reports the type as not found. Items of a collection's declared item class should load without registration, as they already do for registered classes, so that item classes used only inside one collection do not need to be registered.

TLumReader::MakeObject hands creation to the IO reference when there is one. When there is none, or the reference makes no objects (as with FromJSON), it falls back to TLumPersistence::CreateObject. That function resolves the class by name through the registry, so an unregistered class throws "not found". That is true even when the name is exactly the base class the caller passed in, as it is for a collection's item class. When the requested name equals ABaseClass->Name and GetClass cannot find it, the class is already in hand, and I can build it straight from ABaseClass. I keep the registry as the first choice: if the name does resolve, the normal path runs unchanged. I don't want to register classes implicitly as a side effect of reading.

Building the instance still needs the same guard CreateObject applies. The class must inherit from TPersistent and have a Factory, and then it is created with nullptr. So I move that check and the creation into a small CreateInstance helper in the anonymous namespace, keeping the "not supported" message, and CreateObject calls it too. One difference is that the message now uses the class's own Name instead of the requested name. These are the same string on both paths. A test should load a collection whose item class is an unregistered TItem subclass, both with no "$type" and with "$type" naming that class. It should check the count and the property values.